When a selection is extracted and one member fails, the members after it must still come out intact. Nothing checks this today for an encrypted member whose sizes sit in a trailing data descriptor and which is extracted without its password. Such a failure could leave the reader out of place, or leave a partial file behind. I want this pinned down so later changes to the reader cannot quietly break it.

The existing tests extract selections from archives built with the real zip tool from the makeTree script, and they check the written bytes through the written helper. None of them cover a member that fails partway through a selection. The risky case is an encrypted member written with a data descriptor. Its local header does not give the compressed size up front, so a reader that gives up on it mid-stream could lose track of where the next member starts. It could also leave a half-written output file.

I'll build the case with real tools rather than hand-made bytes: zip the folder d with -P secret, then append top.txt unencrypted to the same archive. I'll use streamOf on the two selected paths, probably to confirm the archive has the layout the test is meant to exercise. The test should pin down three things. The overall extractSelection reports failure. No file exists for d/plain.txt. top.txt is written with exactly "top\n". If any of these fails, I'll then look at how the reader skips a failed member.